When a season file lies outside the working folder, the files it names by relative path are taken from the working folder. Today nothing tells the user this. Reading a season should say so in a box over the window, so that the user knows which files are in use.

Right now ReadSeason reads the league file into league and repairs the season's files through LeagueFiles. It reports only whether the read worked and what the repair did. A season opened from another folder quietly takes its relative names from the working folder. I'll add a third field to SeasonReading, folders, next to repairs. It holds the LeagueFolderNotice text for the window to show, and it stays empty when the season is inside the working folder. I'm keeping it separate from repairs because it is a different message, and the window may want its own box for it. The manager loaders and Simulator::Load get the same text through an optional out-parameter, so they all share one notice.

The notice is filled in only after ReadLeagueFile succeeds, before the repairs run. A failed read leaves it empty. ReadSeason must still never throw, so the call stays inside the existing try. I'll update the header comment to say the function reports where the named files come from. A test should pin down three cases: folders is non-empty for a season in another folder that names a file by relative path, it is empty for one in the working folder, and it is empty after a failed read.